Once a mark is stored, nothing lets anyone show later that the time record was left untouched. Corrections are audited, but the record as a whole is not sealed. We want a tamper-evident, hash-chained journal of the record. Its current head should travel with each mark's mail notification and be printed on the daily report. Existing databases should pick it up on upgrade, sealed from the point where they start.

The schema is at version 3 today. A database from an older version gets migrated only when it is opened by a writer, and readers leave it byte-for-byte intact. The migration test in this file builds an old database by dropping what came later, auditoria and avisosCorreo, and setting user_version to 0. It then checks that the writer brings it to 3 with the expected indices and the foto column. I am adding a diario table, which is a journal whose rows chain by hash. The mail text and the daily PDF both read its last row's hash as the record's seal. That makes it schema version 4.

An old database carries rows that nobody journaled. The upgrade should therefore open the journal with a single INICIO row that seals whatever is already there, rather than leaving the journal empty and the existing data unanchored. The migration test has to drop diario too so it really simulates an old file. It should then expect version 4 and exactly one journal row, whose evento is INICIO. The reader half of the test stays as it is, because a reader must still not write. The indices list stays the same too, so probably diario adds no index of its own. I still need to check that Esquema::kVersion moves to 4 and that the migration path creates the table for databases at 3 as well as older ones.